The drawing view draws every line at the same weight and ignores each entity's lineweight. Thick and thin lines look identical, so the drawing's intended visual hierarchy is lost. The view should keep each line's lineweight so painting can show it.

Right now the Projector carries state set per entity before its geometry streams in: colour, dash pattern and text layout. SceneBuilder sets these from the entity's appearance. Each Scene::Polyline the Projector emits copies the current colour, and all but the text underline copy the current dashes, and that is all. The appearance's lineweight never gets past SceneBuilder. I'll follow the existing dashes pattern. That means a setLineWeight setter and a lineWeight_ member defaulting to 0, in hundredths of a millimetre. SceneBuilder calls it next to setDashes, casting to std::uint16_t. Scene::Polyline gets a matching lineWeight field.

The two places that build polylines from geometry, polyline() and ellipse(), must copy lineWeight_. The text underline built in addTextLine uses positional aggregate initialisation. The new field comes right after dashes, so I have to insert an extra 0 there, or colour would shift into the wrong slot. A test should check that a polyline and an ellipse arc both carry the weight that was set. It should also check that underlines stay at 0. How painting turns hundredths into pixels, and how special values such as ByLayer are handled before the cast, still needs a look.